The mix-level measuring code does not follow the project's formatting rules. Trailing comments on the silence threshold and the shortest-line constants are padded out of line with the rest. Several wrapped expressions break where the formatter would not: the frame count in `Read`, the full-scale count in `MeasureMix`, and the sounding count, the `loudness::Measure` call and the under-level call in `MeasureLines`. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the file computes the same things it should. `Read` clamps the frame count with a ternary on `first < capture.m_uiFrames`. `MeasureMix` feeds a loudness meter and counts samples equal to 32767 or -32768 into `m_uiFullScale`. `MeasureLines` splits the voice track into stretches and, for each, sets the fraction of steps whose peak reaches `kSilence`. It skips stretches shorter than `kShortestLine`, and it measures the voice's integrated loudness and the rest's mean loudness under it. The only problem is layout. The comments after `kSilence` and `kShortestLine` carry extra padding, and several long expressions are wrapped by hand rather than the way the formatter, probably clang-format with the project's style file, would wrap them.

So the work is a pure reformat, and I do it by running the formatter, not by hand-tuning breaks. Hand edits would only drift again. The formatter's choices are what the next person's editor produces on save. It pulls the comments to the usual two spaces after the longer declaration. It joins the `frames` ternary onto one continuation line after the `=`. It moves `std::count_if(` up onto the `static_cast` line in `MeasureMix`, with the lambda on a line of its own. In `MeasureLines` it goes the other way, opening the `static_cast` first and aligning the `count_if` arguments beneath it. It fills the `loudness::Measure` call up to the column limit before wrapping, and it breaks the `MeanLoudness` call after its first argument. The wrapped `fseek` condition in `Read` keeps its present layout.

The main risk is an accidental semantic change hiding in a whitespace edit. I check each touched expression token by token. The ternary and its `std::min` are unchanged. The `count_if` ranges still start at `under.begin()` offset by `step` and end at `end`. The predicate is still `peak >= kSilence`. The full-scale lambda still tests both extremes. Argument order to `loudness::Measure` and `MeanLoudness` is unchanged. No constants change value: `kSilence` stays 64 and `kShortestLine` stays 0.25.

Other files need the same treatment in one pass, so the tree is consistent and the formatter reports nothing anywhere. The playthrough test that calls `MeasureLines` has a misaligned comment, a hand-wrapped `EXPECT_GE` message and a long `printf`. The loudness library has over-long `min_element` and `while` lines. The level-wav tool and its test have their own loose wraps. Where a real change, such as the plain-scaling step in `Bring`, lands in the same files, I keep it separate in my head. I make sure the formatter only re-wraps around it.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests pass as before: the `MeasureLines` playthrough check with its margin and count thresholds, and the level tests. Running the formatter again over these files should also leave them untouched, which confirms the layout is the formatter's own and not an approximation.